The chart's row labels are whatever short text the caller gives, such as "12:34". That falls short in two ways. When the user zooms in on a pass of beacons a few seconds apart, neighbouring labels read the same minute and you can't tell them apart. When the rows in view span several days, nothing says which day a label belongs to. I want the labels to gain seconds only when labels in view would repeat while zoomed in. When several days are in view, each day's first label should name its day. With one day in view at rest, the labels stay as they are now.

Today UpdateTicks works out a step and labels rows firstLabelled, firstLabelled + step, and so on up to the last row in view. It puts each row's stored m_labels text straight into the QMap it hands to the ticker. The chart knows nothing about a label except that text. A caller who passes "HH:mm" gets duplicate ticks once the zoom brings rows a few seconds apart together. Midnight is invisible too. Sending finer labels all the time would clutter the axis at rest, so the choice has to be made from what is in view. Only the chart knows that.

So I give the chart a way to ask for more, a callback SetRowLabelDetails that returns a small RowLabelDetails: the label told more finely, and the day. I considered storing a second and third string per row, written cell by cell like the labels. But that costs three strings per row for thousands of rows when only the few labelled rows ever need them. A callback read for the labelled rows each time ticks are picked stays cheap. UpdateTicks will collect the labelled rows into a vector and pass them, with the first and last rows in view, to a new LabelTexts. That function decides the texts. If two labels in view would read the same while zoomed in, every label takes its finer form. If the rows in view belong to more than one day, the first label of each day gets the day on a line above it. That includes the first label in view. Either detail may be empty, and then that part just doesn't apply. At rest the repeated-minute case stays plain, but several days are still dated.

Because the details can change without any label text changing, the cached tick state can no longer be trusted across loads. Refresh should reset m_tickedRows every time, and SetRowLabel then only needs to schedule a refresh. Callers probably fill labels from Latin-1 text on every reload. A QLatin1StringView overload that compares before assigning avoids copying strings that haven't changed. I also want ShownLabels next to LabelledRows, so the texts on the axis can be checked directly.

The test should be data-driven. One case is 60 beacons 10 s apart, at rest, showing minutes as given. The same rows zoomed in should gain seconds. Rows 60 s apart zoomed in should stay plain. Then hourly beacons over three days, starting at noon, should be dated at rest, dated when zoomed across midnight, and plain when zoomed within one day. For each case the test builds the expected text for every labelled row and compares it with ShownLabels.